In the list widget, scrolling down goes wrong when the visible window is no taller than one row: the rule for where scrolling should stop does not account for such short windows. Whatever the window's height, scrolling down should stop at the deepest top element whose rows below still fill the window less one row. A window that holds at most one row should scroll down to the last row.

The stop rule relies on rowPitchesFrom, which collects row pitches from a given row while the running sum stays below mHeight - mRowHeight. When mHeight is at most mRowHeight, that bound is zero or negative, so `sum < mHeight - mRowHeight` fails before the first row and the vector comes back empty. "Fill the visible height minus one row" should be met trivially by any single row there. The empty result probably makes the caller misjudge where to stop, so short windows do not reach the last element. A window of 1.5 rows already gets one pitch and works. I would rather fix this in rowPitchesFrom than special-case short windows in each caller. The loop should always take the first existing row, with the sum test applying only after that. `index < getCount()` still guards against running past the rows. I'll update the header comment to say "at least one".

The test should sweep window heights in whole rows plus half a row, and row counts, scrolling down more times than there are rows. It should check getTopElement and that getScrollY equals -last * mRowHeight. It should cover a normal long list (8.5 rows, 20 rows, stopping at 12) and the 2.5 and 1.5 cases. It also needs a half-row window over five rows reaching 4, a single row staying at 0, and rows that all fit not scrolling at all.